Blame is slower than it should be on long histories. Every time it compares a file against a parent's version, it copies both blobs' contents out of libgit2 into fresh strings. It then hands those strings to libgit2 as loose buffers, and libgit2 spends a large share of each comparison hashing them. Blame already knows those blobs' ids, so that hashing is wasted work. Blame should make these comparisons without the extra copies and without the needless hashing. Its output must stay exactly the same, including the common-tail trimming it does to match git.

Right now `Blamer` looks up each blob through `bytes_of(const git_oid&)` and copies the raw content into a `std::string`. That happens once for the target and once per parent with the same kind of entry. It then passes both strings to `unchanged_lines`. That function calls `trim_common_tail`, which cuts the shared end in 1 KiB blocks and gives back up to the line boundary, as git's xdi_diff does. It then runs `git_diff_buffers` with a hunk callback that builds the line map. `git_diff_buffers` has no ids for its inputs, so libgit2 hashes both buffers. Profiling a diff puts SHA-1 at about 40% of its time, which is wasted here because these bytes came from blobs whose ids we already hold.

My plan is to stop copying and keep the `git::Blob` handles. `Blamer::blob(id)` just wraps `git_blob_lookup`. A free `bytes_of(git_blob*)` returns a `string_view` over `git_blob_rawcontent` and `git_blob_rawsize`. `unchanged_lines` then takes the two `git_blob*` directly. The target blob is looked up once per origin and reused for every parent, as the optional string was. `target_lines` is still counted from its bytes.

The tail trimming decides which libgit2 call I can use. If trimming cuts anything, the content being diffed is no longer the blob, so `git_diff_buffers` on the trimmed views is still required. For that I turn `trim_common_tail` into `common_tail_cut`, which only reports how many bytes to drop. The caller applies the cut to both views. When the cut is zero, the bytes are exactly the two blobs, so `git_diff_blobs` with the same options and hunk callback gives the same hunks and needs no hashing. I considered always trimming and always using buffers, or always using blobs. The first keeps the hashing cost. The second would drop the trim and could shift where xdiff places a change, so blame would no longer match git. The branch keeps git's behaviour and takes the cheap path whenever it is exact, which is likely the common case for small files or edits near the end.

A few things need a look. `git::Blob` has to be default-constructible and testable with `!target`, since I replace the `std::optional<std::string>` with a plain `git::Blob` and rely on that check. The `string_view`s must not outlive their blobs. The parent blob lives for the loop iteration and the target for the whole pass, so that holds. I also want to confirm that `git_diff_blobs` respects `GIT_DIFF_FORCE_TEXT` the same way the buffer path does. Otherwise a binary-looking file could produce no hunks on one path and hunks on the other. Passing `nullptr` for the paths should be fine for both calls. The error handling collapses into one `rc` check that returns `git::libgit2_failure()`.

Nothing else changes: the hunk walk, the `same_until` finish and the passed/kept split are untouched. I still need to include `<algorithm>`.

Tests should check that blame output still matches `git blame` in two situations. One is files that share a long common tail of more than 1 KiB, with edits early, so the trimmed buffer path runs. The other is small files and end-of-file edits, where the cut is zero and the blob path runs. A randomized history compared line by line against git would cover both paths. A merge with several parents would confirm that the reused target blob gives each parent the right map.